Importing a bookmark HTML file reads the whole file into memory, converts all of it, and only then returns every folder and bookmark together. A large export therefore costs several copies of itself in memory, and the importer gets nothing until the end. So it cannot show progress, and it cannot stop part way. The reader should take bookmarks straight from a file path and hand over each entry as soon as it is read, and the caller should be able to stop it at any point.

Cancelling must keep what was already imported. A plain web page must still yield no entries. Each entry should also say whether its title had to be cleaned up, so renamed items can be counted, and a folder should show when the browser marked it as the toolbar folder.

Today `BookmarkHtmlReader::read` calls `decode` on the whole byte array and converts the result back to UTF-8. It pushes that text to libxml's push parser in pieces, and `EntryCollector` appends every folder and bookmark to a `BookmarkHtmlDocument`. The pieces don't save much, because the full input, a QString of it and a UTF-8 copy all exist at once. The entries also pile up until the parse ends. A progress dialog with a cancel button needs entries as they arrive, and it needs a way to tell the parser to stop.

I'll make the collector deliver each entry to a sink callback, and a false return from the sink means stop. The entry can't go out when its start tag is seen, because its title and any `<DD>` description come after it. So I keep one pending entry and flush it when the next entry starts or when parsing finishes. There's a second wrinkle. A page is only known to be a bookmark file once a Netscape doctype appears or an entry turns up inside a `<DL>`. Until then, flushed entries wait in a held queue. That keeps a web page's links out of the sink, just as `isBookmarkFile` hides them today. Folder indices used to come from the vector's size. With nothing stored any more, I need a running counter to set `m_pendingFolder` and the parent links. The "description only after a bookmark" test now looks at the pending entry's kind.

For input, a small source interface with `rewind` and `next` works for both a memory buffer and a file descriptor. `read` and a new `readBytes` keep working on byte arrays, and `readFile` reads straight from disk. `readFile` encodes the path with `encodeFileName`, refuses a directory, and returns nothing on an open or read error. `decode` picks the charset by looking at the whole input, and that can't be done piece by piece. So I decide the form first: a UTF-8 BOM, a Shift-JIS label, or another declared charset. Otherwise I run a stateful UTF-8 decoder over the whole source and fall back to CP932 on the first error. Then I rewind and parse. The stateful decoder doesn't report a character cut short at the very end, so I keep the last four bytes and check the lead byte myself. Valid UTF-8 goes to the parser unchanged. BOM and declared charsets go through a stateful QStringDecoder, and the BOM is stripped from the first piece. CP932 has no streaming decoder. But a `\n` byte is never part of a two-byte character, so I decode up to the last line break and carry the rest over to the next piece.

Stopping has to be prompt but clean. After each chunk I check `stopped`, call `xmlStopParser`, and skip the terminating chunk. The `deliver` function never calls the sink again once it has said no. The result reports `isBookmarkFile` and `stopped`.

While I'm in here, I'll set `titleAltered` when the cleaned title differs from the raw text with only the HTML blanks at its ends trimmed. That way trimming alone doesn't count as a change. I'll also read `PERSONAL_TOOLBAR_FOLDER="true"` without regard to case. The writer and the GUI and command-line import probably need updating to use the sink, show progress, and count renames. That still needs a look.

Tests should pin down several things:
- `read` returns the same entries as before.
- A false from the sink stops the parse, and no further entries arrive.
- A web page delivers nothing.
- Entries read before a late doctype are still delivered.
- A CP932 or UTF-8 character split across the 256 KiB piece boundary decodes whole.
- A truncated trailing UTF-8 sequence selects CP932.
- A BOM is dropped.
- The toolbar and title-altered flags come out right.
- `readFile` fails on a missing path and on a directory.